The schema upgrade code names every column it adds, modifies or indexes as a hand-typed string, and some names are glued together from prefixes and suffixes or split out of "Table:Column" text. A typo in any of them still compiles and only shows up on a customer's database, as a column added under the wrong name or an upgrade step that never finds its work. We want these upgrade steps to refer to columns through the project's shared, compiler-checked column names, so that a misspelt or renamed column fails the build. The SQL each step issues must stay exactly as it is today.

Today the upgrade steps use bare literals. `reapplyColumnTypes` passes "PA_IDCPPC" and "M_UWAGI" to `SchemaChange`. In `buildKsefGroups`, the `add` lambda takes a `const char*` column and widens it with `QString::fromLatin1`. The correspondence-recipient block pairs suffixes such as "_KOR_NAZWA" with definitions and builds each name as `p + suffix` for the prefixes "FV" and "FVK". The FvKsefPobrane block repeats the full FV_ names. The block that widens the KOD II link columns splits strings like "FvKsef:FV_KSEF_LINKOFFLINE" on a colon to get the table and the column. Each group's `guardColumn` and `SchemaAddIndex` column is its own `QStringLiteral`.

None of these strings is checked by the compiler. A typo in a name passed to `add` would add a column the rest of the program never reads, and a typo in `guardColumn` would change whether its group runs. The other modules are moving to typed column constants, with `F` and `Col` taking a column object instead of a `char*`. This file should do the same so column names are spelled in one place.

So I change `add` to take a column object, and I replace every literal column argument with the matching `col::` constant. The table argument stays a `const char*`, because this work covers columns only. For the link widening I drop the colon-split strings. Each column constant appears to carry its table, so I loop over the four constants and pass `QString::fromLatin1(c.Table)` as the table. That removes a second source of typos.

For the FV/FVK recipient columns I don't want to list every name twice. Those columns appear to be shared suffixes under two prefixes. I would use invoice-column suffix constants and compose the name with `suffix.With(p + '_')`. The old suffixes carried their own leading underscore, so the underscore now has to come from the prefix. The result must still be FV_KOR_NAZWA and FVK_KOR_NAZWA, not FVKOR_NAZWA and not a doubled underscore.

Some things stay as they are. The MS_DATAMODYFIKACJI checks and the raw `ALTER TABLE` statements stay literal. The column is dropped on purpose, and the SQL text is a full statement, not a column reference. FvKsefPobrane is given Fv column constants such as `col::FV_NRKSEF` and `col::FV_UWAGI`. That works only because the table copies Fv's column names, so the names are right even though a constant's own table would say Fv. I also rely on the column type converting implicitly to QString. `guardColumn` is assigned from it, and `SchemaAddIndex` receives it in a brace list. `SchemaAdd`, `SchemaModify` and `SchemaChange` now receive the column object where they took a QString. Their signatures, or the conversion, still need a look so that each call resolves the way I expect. Every constant used here must also exist in the shared column header.

A test should build the groups and the `reapplyColumnTypes` steps and compare the generated SQL and arguments with what the string version produced. It should cover the composed recipient names for both prefixes and the table/column pairs of the four link modifications, each at VARCHAR(1000). It should also check that every group's guard column still names the column it checked before, for example MB_INDEXUSER, MB_INDEXDOC, O_CZYZAKSIEGOWANA and MS_NAZWA.